When an agent asks the person a question, or a build card is put on the open deck, the card just appears. It can land on top of cards still being dealt, and it gets none of the arrival a dealt card gets. Such cards should keep clear of cards mid-deal and arrive visibly, as dealt cards do.

Today AgentBridge::dealOn places an ask card with CardLayout::placeChild and passes an empty list of reserved places. The bridge only talks to the deck through this abstract deck interface, which has no way to report where cards are still being dealt on the open deck or to say that a card is coming in. So the ask card ignores in-flight deals and arrives silently. I'll add two virtual methods to the interface: one returning the places to keep clear for a project, and one announcing an arriving card with a world-point origin. Both get default bodies that return nothing or do nothing, because a stored deck has no deal in progress, and this keeps other implementers working. The session side can probably map these onto the dealing state's fresh entries, for example through a session-level method that marks a card as arrived.

The fake deck in the tests needs overrides that act only when the project is the open one, recording reserved rects and arrivals. One test should check that an ask card records one arrival from its own frame centre. A second should check that, with its earlier spot reserved, the next ask card lands somewhere that doesn't intersect it. A session test should check that a build card arrives from its parent's centre.